The data module and the map window reach into the main window by scanning top-level widgets for "MainMenuForm" and its child edits by object name. They also call the settings window directly. This hidden coupling is fragile: renaming a widget silently breaks it, and tests have to fake object names. Each window should get what it needs from the code that creates it, instead of searching for it.

Today TPingDataModule::CreateWhoIsServerList() with no arguments walks QApplication::topLevelWidgets(), looks for a window named "MainMenuForm", finds its TempMemo child and feeds that memo's text to the overload that takes a string. Without the window it falls back to WhoisZoneTable(). TGeolocationForm does the same search for the AddressMemo pane and calls SystemSettings directly to load and save the map key. Only the string overload is really needed. The main window already owns TempMemo, so it can pass TempMemo->toPlainText() itself from FormShow, capturing this in the RunCommand lambda. I drop the no-argument version and its QApplication, QTextEdit and WhoisZones includes.

I could keep the name-based fallback, but then the coupling stays. Instead I wire things in one place right after CreateSingleInstances builds the windows. The map form gets callbacks for loading and saving settings and for reading the address lines, and it does nothing when they are unset. Both templates still need a home, because the data module builds PingGeolocation and GoogleMap from them. They move out of geo/MapPage into a lookup/PageTemplates header, so DataUnit stops depending on geo. The header comment changes to say where the zone text comes from. The geolocation test then sets the address source directly instead of naming widgets. It should check that lines from the supplied pane drive the lookup.